The accepted ranges for `--rate`, `--fuel-price` and `--eer` are checked twice. The range tests check the range descriptions directly, and the option tests check the refusal messages. But the refusal checks only confirm that the expected text appears somewhere in the output. Anything printed after the range description on the same line would go unnoticed. I want the refusal messages for these three options pinned to the end of their line. Then the duplicate direct checks of the form's own ranges can go, and each description is verified once, where users actually see it.

The cli_Options rows use `Refused` with an expected message. For most rows that message is clearly only a fragment, for example "--eer: '0' is outside" or just "outside the accepted range". So the helper probably does a substring match on the error output. Separately, cli_Ranges.DescribeTheirSinglePrecisionLimits calls `DescribeRange` on `kElectricRateRange`, `kFuelPriceRange` and `kCoolEerRange` and compares the exact strings. That tells me the description text is right. It does not tell me the CLI prints exactly that and nothing more.

My plan is to make the three full-length refusal rows end with a newline. These are the rate row at 0.05, the fuel-price row at 10.000001, and the eer row at 3.99. Under a substring match, the newline forces the message to stop right after the range description. That makes those rows a strict superset of the direct `DescribeRange` checks on the named constants. So I drop those three direct expectations and leave a comment pointing to the option rows.

I keep the `DescribeRange` checks on ad hoc `RealRange` values, such as {0.1f, 0.5f} and {0.7f, 1.0f}. They cover formatting cases like "above … and up to …" that the form's own ranges don't exercise. I still need to confirm two things about the error output: that it ends each message with "\n", and that `Refused` compares against the same stream. If it compared against a trimmed string, a trailing newline would never match.

The partial rows, like "--rate: '0.35' is outside", stay as fragments. The point is to pin each description once, not to make every row exhaustive. The tests that matter are three. The rate message has to end with "(single-precision limits 0.0500000007 and 0.349999994)". The fuel-price message has to end with "0 to 10". The eer message has to end with "4 to 15". Each must be followed directly by the line break.